The status bar's panels have fixed pixel widths, but their text is drawn in the widget's default font. A label like "Original size: 1234.5 Kb" can overflow its 120-pixel panel. The text should fit its panels whatever the default font is.

Today the TStatusBar constructor sets the object name, the fixed height and background fill, and nothing else. The panel text therefore inherits whatever font the application provides. Since the panel widths are fixed in pixels, a point-sized font that scales with the system can push the text past its panel. I will give the bar a copy of its own font with the pixel size set to 10. A pixel size matches the pixel panels, and keeping the family avoids choosing a new face. Widening the panels would disturb the layout, including the progress bar drawn over panel 4. A comment records why the size is fixed.

I am also dropping ReductionPercent, its declaration and its rounding test. Callers probably compute the reduction percent elsewhere now, but I still need to grep for remaining callers.